The test that checks launches stopping on a folder the user may not use also carries a case about launching with no HOME. That case is a different behaviour: where the home comes from. For any run not made as root, it is quietly passed over inside the loop, so the report shows a pass when nothing was checked. Its password-database lookup for nobody also gates every other case. I want the no-HOME behaviour checked in a test of its own, reported as skipped with its reason when it cannot run, and explained in its own words.

Today AFolderThisUserMayNotUseStopsTheLaunchWithItsLine loops over a table of cases. Three of them are about folders this user may not use: another user's home, a read-only home, and a keychain folder the user cannot touch. The fourth, "no HOME", uses Home::Unset. When the run is not root, it is dropped with a bare continue. A non-root run therefore reports success for a case that never ran. The test's opening comment also mixes three past faults, one of which (the account going to a folder every user shares) belongs only to that fourth case.

The Unset case drags extra work into the shared test. The function looks up nobody's entry with getpwuid at the top and asserts on it. So a machine without a usable pw_dir would fail the whole test, including the three cases that never need it. The switch has an Unset branch that gives the home to the user. Another block rewrites the environment only for that case, dropping the TALLOWICK_HOME, TALLOWICK_KEYCHAIN_DIR and XDG_DATA_HOME entries and pushing bare HOME, TALLOWICK_HOME, TALLOWICK_KEYCHAIN_DIR and XDG_DATA_HOME names, which ChildProcess probably reads as "unset". The check that the output never mentions "/tmp/.local" runs for every case but only means something for this one. The folder snapshot it takes is also beside the point for it.

I'll take the case out of the table and give it a test of its own. The test first skips with a plain reason when geteuid is not 0: as any other user, the app would rightly take that user's real home folder, and the test could not tell right from wrong. Then it skips if WithoutRootRights is not available. Putting a root check into the loop's condition instead would still hide the skip. Keeping the table and adding a per-case GTEST_SKIP would end the whole test at that point, not just the one case. A separate TEST is the simple fit.

The new test keeps what mattered. It builds a TempHome and chmods its root to 0755, so nobody can still read the script; otherwise an app that wrongly went on with some other folder would fail for an unrelated reason and hide the fault. It strips and unsets the same four variables and runs headless as nobody against a LoopbackServer. It expects exit status 1 and the line "tallowick: cannot make the home " plus pw_dir plus "/.local/share/tallowick/home: ". It expects no "/tmp/.local" in the output and zero requests. This relies on nobody's entry naming a home that does not exist, which the test does not check, as it asserts only that pw_dir is set; if some system gives nobody a real, writable home, the expectation would need a look.

In the old test, the enum loses Unset, the getpwuid lookup and userHome go, the environment rewrite goes, and the run takes home.childEnvironment() directly. The "/tmp/.local" expectation leaves the loop. The opening comment drops the HOME clause so it lists only the two faults the remaining cases cover, and the new test gets a comment explaining the shared-folder fault and why only root can check it.

What the tests must pin down, then: the three unusable-folder cases run and keep their messages and untouched-folder checks unchanged. The no-HOME launch, as nobody, names the password database's home and never a folder under the system's temporary directory. A non-root run shows that check as skipped, with its reason, not as passed.